Two test files each carry their own private copy of a helper that waits for the next modal dialog, lets the test edit it, and then closes it. The copies have already drifted: one can either accept or cancel the dialog, while the other can only accept. Any fix to how tests drive modal dialogs now has to be made twice and can easily miss one copy. I want both test files to use a single shared way to drive the next modal dialog, able to accept or cancel it, with every existing test behaving exactly as it does today.

Today both copies work the same way. A `QTimer::singleShot` on `qApp` fires after 50 ms and looks at `QApplication::activeModalWidget()`, cast to `QDialog`. If no dialog is up yet, it schedules itself again. Once a dialog appears, it runs the caller's `edit` callback and closes the dialog. The capture-dialog test file's version takes a `bool accept` and calls either `accept()` or `reject()`. The other file's version always accepts. That is the only real difference, and it is the drift I want to stop.

I will move this into one shared helper, `ModalDialog::whenOpen`, in its own header, and delete both local copies. The other file always passes just a callback, while the capture-dialog tests pass `true` or `false`. So the shared version should probably take the accept flag with a default of accepting. Then both call styles stay as short as they are now. I could instead keep the two-argument form everywhere and make the second file pass `true`. I prefer the default, because accepting is the common case and it keeps the second file's calls readable. I will keep the polling approach rather than switch to something event-driven. It is what both tests already depend on, and the goal here is sharing, not a change in behaviour.

There are edge cases to carry over. Several callbacks use `QVERIFY` or `QCOMPARE` inside `edit`. On failure these just return from the lambda, and the helper must still close the dialog afterwards, or `ShowSourceDialog` and the menu-triggered dialogs would block forever. The retry also has no limit, so a dialog that never opens makes the test hang rather than fail. That is how it behaves now, and I am leaving it alone here. After the move, the `<functional>` and `QTimer` includes in the two test files may no longer be needed, which still needs a look. The new header also has to be part of whatever builds both test targets.

No new test is strictly needed, because the existing ones use the helper on both paths. The cancel case in the source-dialog test checks that rejecting restores the value the dialog opened with. The accept cases check that the frame size, codec and rate choices take effect. Those should pass unchanged, which confirms that both the reject path and the default-accept path behave as the old copies did.